The access specifiers in the DownloadThread class declaration sit flush with the class's left margin. The project's formatting style indents them by two spaces. The header should follow the project's style so automated format checks pass and future diffs stay free of whitespace noise.

DownloadThread declares its public, protected and private sections with the labels at column zero. The members beneath them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces inside a class body, so this header differs from the expected layout. That mismatch shows up whenever a format check runs or someone reformats the file while editing nearby code.

The fix is purely whitespace. I re-indent the three labels by two spaces and leave every declaration unchanged: the constructor, destructor, the OnResume, OnStop and Entry overrides, WriteCallback, OnData and AcceptResponse. No behavior changes, so there is nothing to test beyond the build still compiling and a format check reporting the file clean. Other class declarations in the project may have the same problem. They probably get the same treatment alongside this one and still need a look.